At the start of every level the title (the episode name and, under it, the level line) is drawn over the middle of the view and hides whatever is beneath it while it shows. The layout test for shipped levels already keeps build spots out from under the counter bar, buttons, spell places, the wave hint and the tutorial's skip button. It does not check the title, so a level can ship with a build spot the player cannot see or click at the moment the level opens. The test should also fail when any build spot lies under either line of the title.

The test walks the ten shipped levels. For each one it collects the HUD places, the decorations and the build spots. It checks that no decoration lies under a HUD place or over a spot, and then that no spot overlaps any entry in `hud`. The level title is not in that list, so a spot centred in the view passes even though the title covers it at start.

I want the title as two more places. The simplest route is a helper, `TitlePlaces`, that works out where `HUDLevelName` puts its lines. The title's text comes from the class itself (`episodeName` and `levelText` on a default-constructed instance). Each line is measured with `LayOutText` in the fonts it probably uses, main_80 for the name and main_42_3 for the number, with no wrap width so each box is exactly as wide as its text. Both lines are centred horizontally on the `ViewCentre`. For the vertical centres I would rather not copy the offsets into the test. Instead I'll have `HUDLevelName` expose a static `lineCentres(cy, bigSize, smallSize, &nameY, &levelY)` that the game code uses too, so the test and the drawing can't drift apart. That static has to be added to HUDLevelName and the draw path switched over to it. If a font fails to load I fall back to sizes 80 and 42. That keeps the geometry plausible rather than collapsing, though an unloaded font still gives a zero-sized text block, which is worth keeping in mind.

I only add the title to the spot check, not to the decoration check. Decorations under the title are harmless: the title covers them for a moment and nothing is lost. A spot under it hides a place the player is about to use. So I copy `hud` into a separate vector `over`, append the title places, and check spots against that, leaving `hud` unchanged for the decoration loops. The failure message names "level title" or "level number", so a failure says which line a spot is under. The header comment at the top of the test should mention the title as well.

The test pins down that every spot in all ten levels keeps clear of both title boxes. If the title is reworded, the boxes move with it. If the episode name varies per level, the default-constructed instance may not match what each level shows, and that still needs a look.